The tag map loader accepts maps it cannot represent. Register addresses silently wrap past 65535: a uint64 at 65534 pushes the next tag to register 2. A large array of doubles has its size overflow and overlap the tags after it. It also takes any number of properties on one tag and any nesting depth, and reads any file whole, so a huge file freezes the window. I want such a map refused as a whole, with one error that names the tag and line, and the base left empty. Files over 64 MiB should be refused before they are read.

Today `readBase` opens the file and calls `file.readAll()` without looking at its size, then decodes and repairs the text. `readSection` walks the `tag` elements and calls `readTag`. Both return nothing, so a tag can never fail. Each tag's address is taken from the previous tag plus that tag's span. The current test "addresses wrap at 65536" writes down the result: a uint64 at 65534 is followed by a uint16 at 2. The same arithmetic truncates the byte size of an array, so 65535 doubles come out as 32764 registers and the tags after them overlap. Nothing bounds how many `propertyName_N`/`propertyValue_N` pairs one tag carries. The header note will say that each further property costs a search through those before it, so the cost grows quickly with the count.

I want the whole load refused, not each bad tag skipped. Addresses chain from the previous tag, so dropping one tag would quietly shift every address after it, and a map with shifted addresses is worse than no map. I will change `readTag` and `readSection` to return bool and report the reason in a `QString *problem`. `readTag` will build the reason as `Tag "X" (line N): …`, or `Tag without id`, from `element.lineNumber()`. `readBase` will then clear the base, set a `FormatError` and return false. That gives exactly one `errorOccurred` and empty hashes for every register type. When it returns early, `readSection` still has to free the tag it was filling, and the previous tag if the collection did not keep it. Otherwise the early return leaks.

The file size check belongs before `readAll`, right after the open succeeds. It will be a `FileError` that gives the actual size and the 64 MiB cap. Checking after reading would defeat the purpose, because the gigabytes are already allocated by then. `ClearanceLoader::readText` reads files through the same decode-and-repair path, so it needs the same check. It currently returns only a bool, and its caller invents "Error opening file:" itself. I will give it an optional error out-parameter so that the caller reports the real reason. Other callers of `readText`, such as the reader of the level list, probably keep working thanks to the default argument, but they need a look to see whether they should show the reason too. I will put the cap in `XmlText::XmlTextReader` as `MaxFileSize` so that both loaders share it. The nesting depth limit, reported as a `ParseError` with the parser's line and column, also needs a look in the parsing path.

The edges need care. A uint8 array of 65535 elements must still load. A uint16 at 65534 ends at 65535 and is fine, so the old wrap test becomes "last register", expecting A=65534 B=65535. A uint16 at 65535 is legal, but the tag after it would start at 65536. That tag must be refused, and the message has to cope with a tag that has no id. A uint64 at 65534 runs to 65537 and is refused. Exactly 256 properties load and 257 do not.

I will write a data-driven `limits` test. For each case it checks that `readBase` returns true only when no error is expected. When an error is expected, it checks the error code, a fragment of the message (including the line numbers), one signal, and empty IR and HR hashes. The fragments include the 524280-byte figure for the double array, so the overflow case is pinned by the number rather than just by failing.

For the size check, a sparse file one byte over 64 MiB shows that the refusal comes from `file.size()` and not from reading. The message must contain "too large: 67108865 bytes". I will also add a zero-byte case inside an attribute of a declared UTF-8 document, which the parser should reject.